Several source and test files have lines that run well past the width we want to keep, and short statements are packed onto single lines: a guard with its throw, a one-line function body. The formatting is uneven across files and hard to read in side-by-side review. The code should be rewrapped to the narrower width and the agreed layout throughout, including the map export code, and no behaviour may change. Every error message, condition and call must stay exactly as it is, so that a formatting check can be enforced from now on.

The map export code works, but its layout disagrees with the narrower width we are moving to. PrepareFolder puts its empty-folder guard and the throw on one long line. Its catch of MirvexError builds the "Cannot write in the map folder" message in one long expression. In ParseMapFormats, the duplicate check with std::find and the push_back sit on a single line. The MapExport constructor has a long range check against kPixelsPerGridLowest and kPixelsPerGridHighest, a one-line guard for an empty Formats list, and three make_unique calls in the switch that run past the margin.

The cause is the formatting rules, not the logic. The width the code was written to is wider than the one we want. Other files have the same problem: AtomicFile::Commit, the end-to-end map tests, and the LibreOffice benchmark. The end-to-end map tests also keep short function bodies on one line, and the new layout expands them into braces on separate lines. The change has to go through the whole tree in one pass. Fixing only this file would leave the formatting check failing elsewhere.

I will let the formatter do the rewrapping rather than edit line breaks by hand, because hand edits drift from what the tool produces. For the one-line guards, I keep the statement unbraced and move the throw to its own indented line. Adding braces would be a style change beyond what the formatter asks for. It would also make these files differ from the similar guards in other files.

The main risk is changing meaning while moving text around. The string literals stay whole: the formatter breaks lines only between tokens, never inside a literal. The pixels-per-grid message still joins the same pieces in the same order, and the folder message keeps its quoting and its ErrorNumber::PathNotFound. Every ErrorNumber argument stays the same: BadInput for format and range errors, and PathNotFound for folder errors. The short-circuit order in the range check is unchanged. Moving an unbraced throw or push_back to the next line keeps it as the body of the same if. Each switch case still ends in break, and the listeners are still added in the order the formats are listed.

No new behaviour needs a test. What matters is that nothing moves: a clean build, the existing unit and end-to-end tests passing as before, and the formatter reporting no further changes when run over the tree. The end-to-end tests compare the exact map file names and shapes, so they should catch any accidental change in the exporter. The benchmark's MIRVEX_BENCH_SLOW condition also needs a check: the if with an initialiser now wraps onto two lines, and it must still test the same thing.